A test that points XDG_RUNTIME_DIR and TMPDIR at scratch directories only restores them on the success path. If any check fails in between, the test returns early and leaves those variables pointing at temporary paths, which then leak into later tests in the same run. The original environment needs to be restored however the test exits.

Today the test saves the old values with qgetenv into oldRuntime and oldTmp, overrides both variables, and only after prepareSoundFile returns does it put them back, unsetting each one if it was null before. Any QVERIFY or QCOMPARE between the override and that restore block returns from the slot on failure, so the restore is skipped. The later checks on the runtime and open directories come after the restore and are fine. The risk is the window before it, where failures leave the process environment changed for every test that runs afterwards.

I want a small RAII guard, clienttest::KeepEnv in a new keepenv.h, that records a variable's value and whether it was set when constructed, and restores or unsets it on destruction. Both variables get a guard declared before the qputenv calls, and the manual restore block goes away. Each variable keeps its own guard so each is restored on its own. The null-versus-empty distinction must survive. A variable that was unset has to come back unset, not set to an empty string. Other tests that do similar manual save and restore probably could use the guard too, and they need a look. A test for the guard should pin down both cases, a variable that was previously set and one that was previously unset, restored after scope exit.